The modes command misbehaves in three small ways. On a model with fewer than ten coordinates, it prints a note that "--count 10 is more than n" even when the user never passed --count. It also accepts --dofs without --shapes, where the option has no effect, because the modes table has one row per mode. Finally, it lets --shapes and -o name the same file, so one output silently clobbers the other. The note should appear only when the user asked for too many modes. The two useless or conflicting option combinations should be refused up front as usage errors.

Today `ModesOptions::count` is a plain int that defaults to 10, and `modes` prints the stderr note whenever `options.count > model.n`. The note cannot tell a default from a choice, so any model with n below 10 gets a complaint about a flag nobody typed. I am making `count` a `std::optional<int>`. I pass `value_or(10)` to `naturalModes`, which already clamps to n (that is what the note's "all %d modes are given" promises). The note then prints only when the count is set and exceeds n. I prefer this to a separate "was given" flag because the optional keeps the default in one place and needs no extra state. The CLI parsing only assigns `count` when the text is non-empty, so that assignment stays the same.

The other two problems belong in `runModes`, alongside the existing option checks, so they fail as a `UsageError` before any model is read. `selectDofs` feeds only the rows of the shapes file, so --dofs without --shapes is rejected outright. For the clash, comparing the raw strings would miss "out.csv" against "./out.csv", or a path reached through a symlink. So I compare paths after making them absolute and applying `weakly_canonical`, which resolves links and dot segments for the parts that exist and tolerates a file not yet created. If either step reports an error, I fall back to the less-resolved path rather than throwing. A missed match there only loses the check; it does not break the run. I still need a look at whether -o has a special spelling for standard output that should be excluded from this comparison.

Tests should cover these cases. A model with n under 10 and no --count prints no note. An explicit --count above n still prints it. Passing --dofs alone gives the usage error. --shapes and -o given as two spellings of one path are refused, while distinct files still run.